The project's formatting is inconsistent. Some short function bodies are written on one line and others across several, and a few long calls are wrapped unevenly. The sources should follow one layout everywhere so diffs stay clean and the formatter check passes without hand-editing.

In this file, VoltagePlot::legendLeft, legendTextWidth and yTitle are written as one-line functions with the body in braces on the same line. Other methods such as secondaryToY and emptyMessage already put the brace on its own line. The same mix shows up in the other plot classes, in PlotFrame and in the small inline helpers. It probably comes from the formatter settings allowing short functions on a single line, or from the code being edited before those settings changed. I want every function definition to use the brace-on-own-line form and long argument lists wrapped the way the formatter wants.

This is layout only. Return values, the legend offset of 8, the width of 160 and the axis title text all stay exactly as they are. Empty bodies like PlotFrame's drawAfterLabels can probably keep their braces on one line. A formatter check in CI, rather than a unit test, is what should hold the layout in place, and the build should stay unchanged.